The main window's file handling is incomplete. Saving the data logger's graph just saves the graph that is shown. It never offers to save every data set together as a collection file. The "Output Tabular to graph" toolbar button does nothing, so a table window cannot be turned back into a graph. Opening a graph or text file needs the main window to supply the transfer-file location, the text locale, the temperature unit and a sensible size for a newly opened graph. Text files should follow the system's regional settings, and a test should be able to choose them.

Right now Save1Click takes the active MDI child and calls its save() without looking at what kind of window it is. saveGraph passes the model to SaveGraph along with the prompter, the program folder and a SaveDialogState that the main window owns. That means the dialog memory and the save logic both sit in TfrmMain. They have no locale and no Celsius flag, and there is no place to put opening files or converting a table to a graph. I am moving all of it into a FileCommands object. It reaches the window only through a narrow FileHost interface, which TfrmMain implements privately, the same way it already implements RecorderHost and GraphServices. I construct it before the recorder so it exists by the time FormCreate runs. The SaveDialogState member goes away because FileCommands now remembers the last file name.

Save1Click needs one special case. When the active child is a TfrmGraph whose title equals TfrmGraph::dataLoggerCaption(), the user should first choose between saving all data sets and saving only the graph shown, so that case goes to saveDataLogger. Every other child still uses child->save(). I use dynamic_cast because the child comes back as a ChildWindow. The button handler gets wired under "btnOutputToGraph". The button can still be enabled while another window is active, or while no window is, so the handler checks that a child exists and that canOutputToGraph() is true before it calls outputToGraph().

TfrmMain has to provide the host answers. The transfer file comes from transferFilePath, built from the program folder and the data folder, which is why CollectionFile.h is included. The text locale comes from a new locale field on MainWindowDeps, which defaults to QLocale::system(). Celsius is cfDegree being non-zero. The size of an opened graph is the full window width and the window height minus the menu bar, less 40 pixels, with the height clamped to at least 100 so a small window never produces an invalid or negative size. I check menuBar() for null before reading its height. setOutputToGraphEnabled just toggles the action's enabled state.

Tests should run in both a German and an English locale, since on a comma-decimal locale the CSV save filter is not offered. They should save the real-time graph through Save1Click with a scripted range answer, and open text files via openSingleFile. They should check the data-logger choice prompt and confirm that btnOutputToGraphClick does nothing when no table window is active.